The library and protocol code is inconsistent in how it names things and how it refers to its headers. Functions, methods, struct members and flags use capitalised names, while the callbacks and other members beside them already use lower camel case. Headers are included by bare file name, so it is not clear which module a header belongs to, and the build depends on a flat include path. I want one naming style, lower camel case, for functions, methods and data members, and every include qualified by its module directory (library, protocol, support). Behaviour must not change.

In the edit commands, the capitalised names sit next to names that are already lower camel case. Methods such as LoadInitPatch, SetInitPatch, Initialize, Compare, Randomize, Mutate, SendAndPlay and WithRandom use capitals. So do the context fields flags.PatchLoaded, flags.InitPatchAvailable, records.CurrentPatch and records.CompareData. The callbacks next to them (initControls, sendPatch, playNote, enableButtons) and the member tickedBuses are already lower camel case. The includes name EditCommands.h and InitPatch.h with no directory, so the reader cannot tell which module they come from. I want one rule everywhere: lower camel case for functions, methods and members, and includes written with their directory, here library/.

This is a rename with no behaviour change, so I keep every code path exactly as it is. loadInitPatch still clears the init patch and returns the message text when the load fails, and stores the buffer otherwise. setInitPatch still zeroes the byte at kPatchRecordSize and sets the availability flag from has_value. initialize still returns early without an init patch. compare, randomize and mutate still return when no patch is loaded. mutate still sends first and then refreshes with initControls only when factors[8] is above zero, and initPatchControls otherwise. Mutate also has a second patchLoaded check before the send. I leave it in place, because a pure rename should not remove anything.

One thing needs care. The member functions share their names with free functions in the library namespace: loadInitPatch, randomize and mutate. Inside EditCommands, an unqualified call to randomize would find the member first and fail to compile, or pick the wrong function. So the library:: qualification has to stay on those calls. The small helper template Call at the top of the file keeps its name here. I leave it alone rather than widen the change.

I could keep the old names as thin forwarding wrappers, or fix the include paths only through compiler flags. Wrappers would leave two styles living side by side, which is the problem I am trying to remove. Flags would keep the module of each header hidden in the source. A single mechanical sweep across the library, protocol and support code is cleaner. The compiler catches any call site I miss, since the old names will no longer exist.

Everything that names these identifiers has to move together. The EditCommands header probably needs the renamed declarations. LibraryContext's flags and records fields change case. RandomSource::Next becomes next, and every override changes with it, including ClockRandom and test sources such as HalfWay. The free functions recordOf, busesOn, randomize, mutate and loadInitPatch change, and the demo and temp-dir helpers used by tests change too. The build's include directories probably need a look so that library/, protocol/ and support/ resolve from one root. Any code outside these modules that uses the old names will also fail until it is updated.

For tests, the existing library command tests are the right guard. They already fix the bytes on disk and what the windows are told for initialize, compare, randomize and mutate. After renaming their includes and helpers (untidyPatch, sameRecord, bankMessages, choose, folder), they should compile and pass with unchanged expectations. One point is worth checking explicitly: the deterministic HalfWay source must still be used once its override is spelled next. If the override name does not match the base method, the test would fail to compile, since HalfWay marks it override and the base method is pure virtual.